When two USB serial adapters of the same make and model, neither with a serial number, are plugged in at once, discovery treats them as one device. Both get the same stable identity, so the port map probably gives them the same COM number and one adapter is hidden or swapped with the other. Each such adapter should keep its own number, tied to the socket it sits in. Adapters that do report a serial number should still keep their number wherever they are plugged in. The choice of which tty devices count as real ports should also be testable without real hardware.

Today the hardware port enumeration works directly on libudev. It creates a context, scans the tty subsystem, and for each device with a devnode runs IsRealPort. That check rejects devices whose parent has no driver, such as virtual terminals and the console. For the 8250, serial and port drivers it also requires a sysfs "type" other than "0". StableIdentity then walks the devlinks and returns the first /dev/serial/by-id/ link at once. If there is none it falls back to the first by-path link, and then to the node.

Returning by-id at once is the cause of the bug. The by-id name comes from vendor, model and serial number. An adapter without a serial number shares that name with every other adapter of its make, so two identical cheap adapters end up with one identity. The port map hands out numbers by identity, so they probably collide. Dropping by-id altogether would be wrong, because a device with a serial number should keep its number when it moves to another socket. So I keep by-id only when the device has a non-empty ID_SERIAL_SHORT property, or when there is no by-path link to fall back on. Otherwise I use by-path, which tells the socket. The node stays the last resort. This means a serial-less adapter already recorded under its by-id name will now be looked up by its by-path name, so it probably gets a new number once.

This rule needs tests, and tests cannot depend on whatever udev reports on the build machine. So I am separating reading from deciding. A TtyDevice value carries the node, sysname, parent driver, an optional UART type, the devlinks and the property map. A separate ReadTtyDevices does the udev work, so libudev and the unique_ptr wrappers move out of this file. Property becomes a map lookup that returns an empty string when the key is missing. IsRealPort now checks for an empty node, which replaces the old null-devnode skip, and for an empty parent driver. The UART check reads the optional type, and a missing type still counts as no chip. Description falls back to the sysname as before. A new public HardwarePortOf(const TtyDevice&) returns an optional HardwarePort, and EnumerateHardwarePorts becomes a loop over ReadTtyDevices through it.

The header now includes the tty device header and declares HardwarePortOf with a comment on what it rejects. Port discovery should gain an EnumeratePortCandidates overload that takes the hardware list. The old no-argument form then just passes EnumerateHardwarePorts into it. That way the numbering through the port map can be tested with made-up ports too. The include of the hardware ports header moves from the discovery source into its header, since the new signature needs HardwarePort.

There are edge cases to keep straight. A device with by-id and a serial number gets by-id even when by-path exists. A serial-less device with both links gets by-path. A serial-less device with only by-id still gets by-id. A device with neither link gets its node. When a device has several links of one kind, only the first of each counts, as before. For the 8250 family, a type of "0" or no type at all means an empty slot. Any other driver is accepted whenever the node and parent driver are set.

Tests should build TtyDevice values by hand and check HardwarePortOf. They should cover these cases. No parent driver gives nullopt. An 8250 slot with type "0" or no type gives nullopt, while a real type gives a port. Two identical serial-less adapters on different by-path links get different identities. An adapter with ID_SERIAL_SHORT keeps the by-id identity. The description falls back to the sysname when vendor and model are empty.